The service protects rooms with per-client rate limits, but the socket layer has no equivalent. One client, or many together, can hold open as many connections as they like and make the server buffer unfinished requests without bound, until file descriptors or memory run out for everyone. IPv6 clients can also dodge per-client budgets by rotating addresses within their network. Operators need caps on connections and buffered bytes, with a default that fits the descriptor limit, and adjustable through the new command-line options. A local database should be kept private, and a --trust-proxy range that is too wide should be reported at startup.

Right now Service::open fills ServerLimits with the timeouts, body and header limits, logging switches and the metrics pointer, then binds HttpServer. The server is never told how many connections to allow, how much unfinished request data to hold, how to group IPv6 clients, or which peers are trusted proxies. The struct is gaining fields for these, and Options is gaining the values users set, but none of it reaches the server until open copies it across. For a file database, open only calls create_directories on the parent folder. That leaves the folder and the file with whatever permissions they happen to get.

The one value without an obvious default is the total connection cap. A fixed number would be too high on a machine with a small descriptor limit and too low on a large one. So when max_connections is unset I derive it from RLIMIT_NOFILE. I keep back the smaller of 64 and a quarter of the limit for the database, the metrics listener and the quick answers that refuse extra connections, and I never go below 1. If getrlimit fails or the limit is infinite, I use 1,000,000. run_service raises the soft limit to the hard limit early, and probably before open runs, so the figure should reflect the raised limit. That ordering is worth confirming. Buffered memory is set in megabytes and multiplied out to bytes, and the option parser caps its input, so the multiplication should not overflow.

Trusted proxies arrive as strings. I parse them once into a shared TrustedProxies that the connection set can consult when counting per-client connections, since proxies carry many clients and get no per-client cap. The command line has already validated these entries, but open can probably be reached in other ways, so I fall back to an empty TrustedProxies rather than fail. In run_service I parse them again and dereference the result directly, relying on that earlier validation. For each entry wider than any private network I print a warning. Anyone inside such a range can write any client address into X-Forwarded-For and so choose their own budget. It is a warning rather than a refusal because some deployments may genuinely need it.

For the database, I move the directory creation into make_database_private in a new helper, so the directory and file are created with restricted access. Postgres URLs skip this step, as before.

Tests should check that an unset cap follows the descriptor limit, including the 64-or-quarter reserve, the floor of 1 and the infinite case. They should check that the configured values actually reach the server, that a wide --trust-proxy produces the warning and a private range does not, and that a fresh database path ends up private.